When an editor surface that does not have focus is activated by double-clicking into it, the double click also selects a word. Users only meant to focus the editor and then find text selected that they never asked for. The double click that gives focus should leave nothing selected. A double click inside an editor that is already focused should still select the word as it normally does.

The browser engine sends a double click as click with detail 1, click with detail 2, then dblclick, and a focus event comes first when the surface was not focused. Today the editor script handles these as it would any double click, so the engine's word selection stays. That is fine inside a focused surface. When the double click is what focuses the editor, though, the selection is a side effect the user did not want. The fix is probably to note in the surface script that a focus event has just arrived and, for the click sequence that follows it, clear the selection. I have to make sure the flag is reset afterwards so later double clicks are not affected, and check how the surface script reports focus and clicks to the host.

The test should fire the real event sequence from script. First send window focus plus the click/click/dblclick run over a selected "Welt", then expect rangeCount to become 0. Then send the same run without the focus event and expect the selection to stay "Welt". Using freshState after each run makes sure every reported event has been handled before anything is compared.